Several sources in the Qt UI code do not match the project's formatting style. Long signatures and conditions run past the column limit, and include blocks are split by stray blank lines. The code should be reformatted to the agreed style, without changing behaviour, so that format checks pass and later diffs stay clean.

In this file, the declaration of `makeText` and the `if` with an initializer in `applyCommon` each sit on one line that is wider than the column limit the rest of the project now keeps to. There is also a blank line between the Qt headers and the standard headers, which the formatter would handle differently. The companion files have the same problems: long constructor initializer lists, lambdas passed as arguments, `QMessageBox` and `connect` calls, an out-of-order `QScrollBar` include, and a template header split across two lines. So this is probably one pass of the formatter over the sources, not hand edits to a single file.

For this file the change is whitespace only. `makeText` keeps its parameters and breaks after `caption`. The `if` in `applyCommon` keeps its `qobject_cast` initializer and moves the `text != nullptr && row.sizing == Sizing::AutoSize` condition onto a continuation line. Its logic, and the call to `fitToText()`, stay exactly as they are. I should not mix behaviour edits into this file. The check that matters is that the formatter reports no remaining differences here, and that the existing form tests still build and pass unchanged.